Some JPEGs fail to convert because of their embedded colour profile. One kind is an RGB photo that carries a grey profile. The mismatch only surfaces once the pixels are decoded, and the conversion then fails as a whole. Another kind carries an RGB profile that the colour library accepts but that is malformed, so an output that keeps it can be refused when written (libpng rejects it for PNG). Both kinds of file should convert to every format, with or without "keep colour profile":

- When the profile does not fit the image, ignore it and tell the user.
- When the RGB profile is malformed, convert the colours through it to sRGB, leave it out of the output, and say why.

Today `headerOf` reads the ICC blob directly from the image. It sets `hasIccProfile` and `iccProfileIsSrgb` and never asks whether the profile's colour space matches the pixels. `decode` applies orientation and then hands the image to `toSrgbRgba`. That function treats the pixels as already converted when the caller wants to keep an RGB profile and `iccIsRgb` says the header is RGB, or when the profile is sRGB in all but name. With a grey profile on three-band JPEG data, libvips is happy until pixels are pulled. At that point lcms refuses the transform and the whole decode fails late, as an error that is hard to tell apart from damage.

I want to catch this up front, from the metadata alone. I'll factor the blob lookup into a small `profileOf` that returns a span, empty when there is no profile. `headerOf` and a new check can then share it. The check derives the expected colour space from the image:
- CMYK interpretation with at least four bands means CMYK.
- Two bands or fewer means grey, which covers grey plus alpha.
- Anything else means RGB.

It compares that with the profile's declared space via `detail::iccColourSpace`. No profile counts as fitting, so the new `iccProfileFits` header field defaults to true.

I could instead catch the lcms failure and retry without the profile. That would mean decoding twice and classifying errors by their text, so I prefer the header check. When the profile doesn't fit, `decode` first runs a `vips_copy` through `apply` so that it owns a fresh image, then removes the ICC field. This avoids mutating metadata that another reference may share. If the copy fails, `decode` reports a damaged "colour profile" step.

The malformed RGB case is separate. `iccIsRgb` only looks at the 4 bytes at offset 16, so a profile whose size field lies still passes it. `toSrgbRgba` would then keep it, and a writer like the indexed PNG path fails with libpng's "length does not match profile". In `toSrgbRgba` the keep branch should require the profile to be keepable: well-formed and RGB. A malformed one then gets converted through by lcms, which can still read it. This relies on the codec's `iccCanBeKept` being visible from this file. `iccIsRgb` is no longer defined in the metadata source, so where it now lives probably needs a look.

Callers must agree with the decoder. `carriedMetadata` should add a note whenever the header has a profile that doesn't fit, regardless of the keep options, and should never carry such a profile. For an RGB profile on sRGB-model pixels that fails `iccCanBeKept`, it should note the conversion to sRGB instead of the generic "could not be kept" message. The header comment on `iccProfileFits` should say that decoding ignores the profile.

Tests should pin the user-visible outcome for every output format. A JPEG with a grey profile on RGB data should be written with "Colour profile ignored: it does not fit the image" both with and without keeping the profile. A JPEG with a malformed RGB profile, kept, should be written with "Colour profile converted to sRGB (the embedded one is malformed)". Its output should carry no keepable profile, and its shown colour should stay within 10 per channel of the well-formed Adobe RGB sample. A codec-level test should also confirm that the indexed PNG writer, given a tampered profile, fails with libpng's reason, no system error, and no file left behind.